When a refresh runs with JSON output, the program should also report whether the market is open, using FinnHub or AlphaVantage. When FinnHub rejects the API key, the user should get a clear message that points to Setup and the sign-up page, not a generic failure.

This file already builds user-facing strings such as AlphaVantageKeyBlankMessage from the host and page constants. The caller now asks the dialog to watch the market only when JSON is printed after a refresh, and it waits on MarketStatusPending. So I need one place that builds the market-status request for each provider. For FinnHub that is the stock/market-status endpoint with exchange=US and the token. For AlphaVantage it is the query endpoint with function=MARKET_STATUS and the apikey. I keep these next to the other helpers so the dialog code never repeats the query text. The key is appended as given, so whether it ever needs escaping still needs a look.

A 401 from FinnHub needs its own message. It should read like the blank-key one, but it is worded as a refusal, points to Setup and ends with the sign-up page. To decide which provider a response came from, a plain starts_with on kFinnHubHost is too loose, because a longer host that shares the prefix would match. The match therefore also requires that the URL ends right after the host or continues with '/'. Tests should pin down four cases: the bare host, the host followed by a path, a longer host with the same prefix, and the exact text of both market-status URLs.